Long-running diagrams keep every sample ever appended, and each one is stored as a whole sample object, so memory grows without bound. Sample storage should become compact and cappable to the newest samples, and the oscilloscope view must keep drawing exactly as it does now.

`CQOscilloscopeDiagram::MapColumns` has two paths. When several samples share a pixel column, it folds each sample's value into that column's min/max. When columns outnumber samples, it picks one sample per column by `floor` of the offset over the gap. Both paths read the value as `samples[index].YValue()`, so they depend on the list handing out a full `CDiagramSample` per index. Once `CDiagramSampleList` packs its storage, `operator[]` probably has to rebuild a whole sample every time it is called. That is wasted work in a loop that runs over every visible sample on each paint.

I switch both reads to the list's own `YValue(index)` accessor, which the other diagrams are moving to as well. The column arithmetic and the index bounds checks stay as they are, so the output should not change. A test should feed a signal through the oscilloscope, both denser and sparser than the plot width, and check that the column min/max values are the same as a direct per-sample computation.